When I choose File > Open, the file dialog opens wherever the toolkit decides, not next to the save I'm already editing. Browsing back to the save folder every time is tedious. The Open dialog should start in the folder of the currently open file, and the test should confirm that it does.

Right now OpenCostumeFileDialog takes only a parent window. It builds a FileDialogRequest with no defaultDir, so the Open dialog starts in whatever folder the toolkit picks. The existing test in OpenFileTest even checks that defaultDir is empty. I want the dialog to start in a folder the frame chooses. I'll give the helper a folder parameter that defaults to an empty wxString, so callers that don't care keep today's behaviour. OnOpenImportFile will pass StartFolderForSaves(). The picture import and export dialogs get the same treatment through a picture-folder helper, and that folder is remembered after each use.

For this test, the important case is a frame that already has costume.sav loaded. The expected folder is wxFileName(Access().FilePath()).GetPath(), taken before the Open command runs, because the open replaces the file path. I'll also assert that the folder isn't empty, so the equality check can't pass just because both sides are empty. That needs wx/filename.h. The message, wildcard, style and empty defaultFile assertions stay as they are.